Task ids near the top of the 64-bit range do not survive a restart. A task saved under the highest possible id is dropped when the history loads. Ids above 2^53 probably need checking too, since they may not come back exact. When the largest stored id is already at the top, there is no valid id left for a new task, yet the program has no defined behaviour for that case. Any id the program hands out must come back unchanged at the next start. When no id is left, adding a link should be refused with the usual limit warning, and nothing should be lost.

Today `next_task_id` gives back one more than the largest id in the queue. At the top of the range that cannot work, because max + 1 has no valid value. The history loader avoids the problem by rejecting a task whose id is at the top, on the grounds that two tasks would otherwise share one. The effect is that the program can write a task into the history that it then drops on load. Both sides need to agree: the loader should accept every id up to the top, and negative ids as well. `next_task_id` should return an optional that is empty when nothing lies above the largest id.

I keep max + 1 rather than reusing gaps or wrapping around. Reusing gaps would reorder tasks, and wrapping would collide with existing ids. In `_create_and_append_task`, an empty optional then leads to a refusal through the same "Limit Exceeded" box as the queue limit. In that case the box reports the current queue size as the limit. The refusal happens before any task is built, so no task is stored under an id the history cannot give back.

The app-level test should cover three largest ids: 2^53−1, where the next id is 2^53; 2^63−2, where the next id is exactly 2^63−1 with no box; and 2^63−1 itself, where the link is refused. For the refused case it should check that:
- the queue stays at two tasks;
- exactly one box appears, with the warn_limit text and limit 2;
- the URL stays in the entry;
- the history bytes are unchanged.

After a restart, the test should check the row count and that the last id read back equals the one written.